The property assessment run has its own private vocabulary for what a run returns: how it ended, the message and title to show, the count processed, the DAM numbers written, the units left without a DAM and why, and the warnings met. It also has its own choice of what to do with an earlier unpaid DAM. Other runs that issue DAMs need exactly the same things, and keeping a copy per run means they drift apart and the forms must handle each differently. I want one shared notion of an issuing run's outcome, with the property run adding only what is truly its own.

Today this header declares OpcaoDamExistente (add new, delete and renumber, delete and reuse the first number), UnidadeRecusada with a cci and a motivo, SituacaoLancamento with Concluido, Recusado, SemImoveis and Interrompido, and ResultadoLancamentoImovel holding situacao (defaulting to Recusado), mensagem, titulo, processados (defaulting to 0), dams, recusadas and avisos, plus the optional LocalizacaoLote for a single-unit run. None of that except the lot location is specific to properties; cci is only the property's name for the subject's code. So I am moving the general part into a shared EmissaoLancamento.h that this header includes, with a base ResultadoEmissao and a SujeitoSemDam whose identifier is called codigo.

The alternative the code suggests is to leave these types here and have other runs include this property header, or to alias UnidadeRecusada. That would tie every issuing run to the property run's header and keep a property-specific field name in a general type, so I would rather derive ResultadoLancamentoImovel from the base and keep only localizacao in it. Since it stays an aggregate-like struct with the inherited members, code reading r.situacao, r.processados or r.recusadas keeps compiling; the tests still compare against SituacaoLancamento::Concluido, so that enum has to come along to the shared header unchanged. I need to keep the defaults (Recusado, 0) in the base, or a result that is never filled would silently read as something else.

What else changes: TextosLancamento::Recusadas takes a QVector of SujeitoSemDam, the implementation that fills refused units has to set codigo instead of cci, and any form showing refusals needs a look for .cci. The test for a unit whose write fails should pin that the refused entry carries codigo "000002", its motivo still contains the disk-full text, two units were processed, and the earlier DAM of that unit is left as it was.